The source tree's layout no longer says where code lives. Qt shell headers are split between app/ and ui/. Win32 ones sit under ui/win32 with redundant Win32 prefixes. Some files carry Portuguese names such as TForm2 and TFrmConexaoPerdida. The showcase tool and the tests must follow the reorganised header layout so they keep building.

The operator showcase program currently pulls its Qt pieces from two places. AppIcon and QtApplicationControl come from app/. NoticeColumn, NoticeManager, QtMessageBoxes, TForm2 and TFrmConexaoPerdida come from ui/. The headers are moving under shells/qt, and the two Portuguese-named dialogs become CnpjDialog and ConnectionLostDialog. So every include here has to point at the new paths, or the showcase stops compiling. common/MessageTexts.h stays where it is. I also re-sort the block alphabetically, since the new names change the order.

The same rename runs through the tests. The Qt test files switch to shells/qt. The Win32 ones move from ui/win32 to shells/win32 and lose the Win32 prefix where the folder already says it; Win32MessageBoxes keeps its prefix. platform/windows becomes os/windows. Other includers probably need the same treatment. The class names inside the renamed headers still need a look, because a name that does not match could break usages. No new behaviour needs testing. A clean build of the showcase and all test targets is the check.